Deleting a run has two weak spots. It removes the run's log folder in place and then its vault folder, so a crash, a failure partway, or a helper process still writing can leave a half-emptied run on disk that looks partly alive. Also, if the runs folder cannot be read, or run.json exists but cannot be read, delete goes ahead anyway, as if the run were gone or not running. Deleting should take the run out of sight in one step, finish after an interruption, and refuse to act when it cannot tell what it is deleting.

Today delete_run looks up the run through find_run_json and treats a miss as "no run", whatever the cause. When it finds the folder, it derives the state, falls back to reading run.json with read_json_file, stops an engine if it still runs, releases the held status, and calls remove_tree on the log folder. remove_tree runs remove_all up to 20 more times, sleeping 50 ms between tries, when it meets directory_not_empty. It then calls remove_tree on the vault folder. The retry loop exists because a helper of a run that is still ending can drop a file in while the tree is being emptied. Even with retries, the run can be left half-removed, and the log folder can disappear while the vault folder stays if the vault removal fails or the process dies in between.

Two separate problems follow. The first is lookup and read errors. If the runs folder cannot be read, find_run_json gives nothing and we skip straight to the vault branch. That deletes the vault folder of a run whose engine may still be alive. If run.json exists but read_json_file fails, status stays unset and we skip stopping the engine, then remove its folder under it. I switch delete_run to find_run_folder_checked, the same lookup check_run_folder_readable and resume_run will use. That separates "could not look" (an error, nothing touched) from "not there" (an empty optional). For run.json, I check path_exists first, then use read_json_file_or_error. A present but unreadable file returns an error rather than being treated as absent.

The second problem is how the removal itself happens. Rather than tuning the retry loop, I rename each folder into a trash folder, which takes a run out of its normal place in one step. A helper writing late then writes into something already out of sight. The new delete_run_folders in storage/deletion moves the log folder into state_root()/.deleting under a "run-" prefixed name. It moves the vault folder into .quillmere-deleting under the vault root, empties the vault copy, then the log copy. The log folder moves first on purpose: finish_interrupted_deletes, at startup, reads the .deleting entries and removes any matching vault folder before emptying both trash folders. A delete cut short anywhere therefore gets finished. This makes remove_tree and the <thread> include unnecessary, and the removed-folder log lines move into delete_run_folders.

Edge cases. A run with no log folder but a vault folder of run-id form still has its vault removed; an empty log path is passed for the log folder. The vault path is passed only when is_run_id_form holds and the folder exists. This keeps the rule that a user's own files in the vault root are never touched. release_held_status still runs before the move. The engine stop logic is unchanged except that it now goes through the optional, as dir->filename().

Other code to check: finish_interrupted_deletes must be called at startup, probably next to finish_interrupted_vault_writes. Lookups that scan state_root or the vault root should skip the dot-named trash folders. I still need to confirm that find_run_folder_checked reports errors the way the two other callers expect.

Tests should cover these. An unreadable runs folder makes delete fail and leaves the vault folder in place. An unreadable run.json fails the delete and no folder moves. A normal delete leaves neither folder at its usual path and no trash left behind. A log folder left in .deleting with its vault folder still present is cleared at the next start, with a vault-removal failure keeping the log entry for a later retry.